The 64-bit unsigned division sequence needs three scratch registers on top of its dividend, divisor and quotient. Values are about to live in registers R5..R11, with only R0..R4 and R13 left as scratch. Every register a sequence takes is one fewer for the instruction that calls it. The overflow check on 64-bit unsigned multiplication uses this division and is the tightest case. I want the division to need only two temporaries, keep its dividend and divisor intact, and give exactly the same quotients. It must keep working at both -O0 and -O2.

Today UnsignedDivide64 branches three ways. A divisor with its top bit set goes to the big path, where the quotient is just x >=u d. A non-negative dividend goes straight to DIV. Otherwise the negative path computes q = ((x >>u 1) DIV d) << 1, forms the partial remainder r = x - q*d, and adds one when r >=u d. Both unsigned comparisons are done the same way. The code copies each operand, flips its sign bit with FlipSign and makes a signed CMP. That needs t2 for one side, t3 for a copy of d, and t1 as the helper. t3 also holds INT64_MAX for the logical shift.

The third temporary can go in the negative path. There the divisor's top bit is clear, because the big path has taken every d >= 2^63, so d < 2^63. The remainder so far is below 2d. So r - d lies from -d up to but not including d, with no signed overflow, and it is negative exactly when r < d. I can subtract d from r in t2, clear t1 and compare zero against t2: JG to done when 0 > r - d, otherwise increment q. This drops both FlipSign calls and the copy of d. t1 gets reused four times: first for the shift count 1, then INT64_MAX for the mask, then 1 again for the SHL, then 0 for the compare. I must reload the 1 before the shift, since the mask overwrote it.

In the big path I still need a real unsigned compare, but two temporaries are enough. I load 1 << 63 into t1, XOR x into t2 and d into t1 (overwriting the constant), and compare those. The quotient is cleared after both are computed, so q may share nothing with them. I prefer this to keeping FlipSign with a spare register, because the point is to free that register. Clobbering x or d in place is not allowed, since the contract says both are kept.

The signature loses t3, so the header declaration and its comment ("temps: t1, t2") change with it. The block comment describing the unsigned division should explain why r - d is non-negative exactly when r >= d. In WithOverflow the multiply-overflow check now passes only t2 and t3. t4 stays in its parameter list, silenced with a cast, so its callers do not change yet. Every other caller of UnsignedDivide64, probably udiv and urem lowering, still needs a look to drop its third argument. Any register it passed there may now be freed.

Tests run each module at -O0 and -O2 and demand equal results. They should cover these cases:
- dividends with the top bit set and small divisors.
- divisors just below 2^63, where r - d comes closest to the range limits.
- cases where the partial remainder equals d exactly, so the increment must happen.
- divisors with the top bit set, with x below, equal to and above d.
- unsigned remainder built on this quotient.
- i64 umul.with.overflow, both overflowing and not.